When a mesh or its texture cannot be loaded from the game's pack (the entry is missing, or it is no whole C3 mesh, or it is no picture), the player sees nothing: the failure only goes to the debug trace. These optional loads should show the usual "File Not Found" or "File Damaged" box, once per failure, and then let the game go on.

LoadMesh gets its entry with plain LoadPackEntry and returns quietly on null. When ReadMeshEntry says kMeshDamaged it only writes a DebugTrace. LoadMeshTexture loads the entry, runs DecodeImage itself and frees the data, so a picture that does not decode is dropped without a word. The pack layer already records faults, and it is gaining ReportPackFault. That shows the box and marks the record as shown, without ending the game. It is also gaining LoadPackEntryOrReport, which reports a missing or damaged entry at once. On the image side, DecodePackEntry is coming, which wraps the load, the refetch from the main pack when a cached copy fails to decode, and the report.

I'll switch LoadMesh to LoadPackEntryOrReport. The damaged-mesh trace becomes NotePackDamage("it is no whole C3 mesh") followed by ReportPackFault. For the texture I'll call DecodePackEntry and not repeat its logic here, so the mesh code also gets the refetch for free. The "gives no texture" trace stays: that is a mesh or memory condition, not pack damage. I'm not using EndForPackFault, because losing a mesh should not end the game. A test should feed in a missing entry and a damaged entry and check that each gives exactly one box and that the game keeps running.